The client connection code handles low-level socket chores on its own. It waits for a socket to become readable or writable with hand-rolled poll calls, and it builds error text by gluing a prefix to strerror. The two waits treat interruptions differently, and the same patterns recur elsewhere, such as the Unix-address setup in the listener tests. I want the client to use the project's shared POSIX helpers for waiting and for error text. Timeouts and error messages should look the same as they do today, and interrupted waits should be handled in one consistent way.

Today `SendAll` handles EAGAIN or EWOULDBLOCK by building a `pollfd` for POLLOUT and calling `::poll` with `deadline.RemainingMs()`. A zero result becomes `Drop(ETIMEDOUT, ...)`, and anything else loops back to the send. `ReadSome` does its own POLLIN poll, but only when the deadline is neither `forever()` nor `now()`. It continues explicitly on an EINTR failure and treats zero as a reply timeout. A poll failure with any other errno falls through to the read. Both failure paths build their message as a `std::string` prefix plus `std::strerror(saved)`. That is why `<cstring>` is included.

I want both waits to go through one helper that takes the fd, the event mask and the remaining milliseconds. Both callers should compare its result against zero for the timeout case, so the two call sites read alike. Interrupt handling then lives in the helper rather than being repeated in one caller and missing from the other. I need to confirm that the helper retries on EINTR, or else returns something nonzero, so that an interrupt can never look like a timeout. I also need to confirm it passes a negative timeout through unchanged, because `SendAll` polls even when the deadline is forever. For the errors, the shared errno formatter should keep the "prefix: strerror" shape. That way messages like "cannot send the request" and "cannot read the reply" read the same as before. Once it does, the `<cstring>` include can go. The EPIPE-to-ECONNRESET mapping and the `CollectRefusal` path stay as they are.

The listener test's `Connect` gets the same treatment and should use the shared Unix-address builder instead of a manual `strncpy`. Tests should pin down that a stalled peer still yields ETIMEDOUT with the same timeout text on both the send and the read paths. They should also check that a read error keeps its message prefix.